Many test files repeat the same steps for a fixture file: open it in a temporary directory, write bytes, close it, and sometimes check the write. Some also carry their own small helper for reading a file back. This copying is noisy and each copy behaves a little differently. One shared way to do these steps in the test support code is wanted, so that the tests stay short and consistent.

In the binary recordings test, `hostile()` builds a path with `m_dir.filePath`, opens a `QFile` for writing, writes `bytes` and closes it before calling `streamFile`. It verifies that the open succeeds but not that the write succeeds. Several sibling tests repeat this pattern, and some keep a private `readAll` helper as well. I'll make `m_dir` a shared test-folder type from support. Its `write(name, bytes)` returns the written path, which keeps `filePath` and `isValid` working, so the rest of the tests barely change. I prefer this to adding a free helper next to `QTemporaryDir`, because the member already names where fixtures live.

One edge case matters: `write` has to signal failure. Other callers check for a failed write with `isEmpty()`, so on failure it should return an empty path. Here, an empty path would make `streamFile` fail, and the test could then be misread as the hostile input being rejected. It is worth checking that this file still includes the headers it needs for `QFile` elsewhere. The sibling tests switch to the shared folder type and the shared file reader in the same way.